Every file replaced in a folder costs extra system calls even when nothing needs them. ACL clean-up runs on each new file, even in folders with no inheritable ACL. The old file's ACL is checked before its content. I want fewer calls per write, with the same results.

Right now `ReplacingFile::Begin` always calls `Sys().dropAcls(m_fd)` on the new file. That removes the access ACL, then runs `fstat` to decide whether the default ACL should go too, which never applies to a regular file. In a folder with no default ACL none of this does anything. I will add a `mayInheritAcl` option and make the drop depend on it. I will also call the new `dropAcls(fd, false)`, which skips both the `fstat` and the default-ACL removal. Callers probably fill the option from `LookSelfAcls`, which reports `inherited` as true whenever it cannot tell, so unknown cases still get cleaned. Folder creation and `DropAcls` keep passing true.

In `SameAsOld`, the `LookAcl` call runs before the content read even though differing content already decides the answer. I will move it to the end of the short-circuit chain. Tests should check three things. A file made in a folder with a default ACL ends up with no ACL. Without the option, no drop happens. `SameAsOld` returns false for identical content when the old file carries an ACL.